Asking for a hint, adding hints to a game review, and grading a finished game all borrow the probability engine, each with its own bookkeeping. The hint path never checks whether the engine is loaded or already busy. All three should behave the same way.

Today ShowHint sets game.EngineBusy, runs ChooseMove on *Engine.Engine inside a try/catch, clears the flag and calls Driver->Attach to give the engine back to the player's runs. The review's deferred hinting and GradeWithEngine repeat that same sequence. GradeWithEngine refuses when !EngineLoaded() or EngineBusy != 0. The review lambda checks the same two things. ShowHint checks neither here, so it could re-enter an engine that is already in use.

I'll turn GradeWithEngine's body into a general helper. It takes a callable, checks that the engine is loaded and idle, marks it busy, runs the work, catches the out-of-memory throw, clears the flag and reattaches the engine. It returns true only if the work ran. Grading keeps its extra Unfinished == 0 test on top of that. The review lambda drops its own engine checks and skips the hints when the helper returns false. ShowHint sets hint.Halted on failure, so a busy or missing engine now reports "Stopped: no hint" instead of running. Tests should check three things: a busy engine is never entered, the flag resets and the engine is reattached after a throw, and grading still fails on unfinished positions.